Every batch insert of records sends its full multi-row INSERT text, and the server parses and plans it again on each statement, even though full-size batches are always the same statement. Bulk sends of many records should avoid this repeated parse work so large uploads go faster.

Today Database::Run sends the SQL text along with its parameters every time. SendStatement builds InsertStatement(count) for each chunk, so a long upload re-sends and re-parses an identical statement for every full chunk of kRowsPerStatement rows. Only the last, shorter chunk really differs. I'll let the connection keep server-side prepared statements: Prepare parses a statement once under a name and remembers that name in a set on the Database. A second Prepare with the same name does nothing. RunPrepared executes the statement by name. The prepared name belongs to the connection, so a reconnect after a timeout probably loses it. That needs a look, since the set would need clearing wherever the connection is replaced.

SendRecords prepares the statement only when there are at least kRowsPerStatement rows, and it returns early if preparing fails. Full chunks then use RunPrepared, and the remainder keeps going through Run with ad-hoc text. Caching a parsed statement for every row count would fill the server with statements that are rarely reused. Tests should check that repeated Prepare calls are harmless, that the added-row counts match those from the old path, and that uploads of exactly one chunk, one chunk plus a remainder, and fewer rows than a chunk all behave correctly.